When a schedule falls due but its chat is busy with the user's own turn, the runner pauses for 5 s and then looks again. That pause is counted on the wall clock, so if the system time is set back during it, say by most of a day, the busy chat's schedule waits that whole stretch instead of 5 s. The pause should last 5 s of elapsed time whatever the system clock does. Due times should still be read from the wall clock. Tests need to cover the clock being set back during the pause.

When nothing can be taken because the due schedule's chat is busy, the workspace's runner waits 5 s and looks again. The existing test, ABusyChatWaitsWhileAnotherChatsScheduleRuns, moves time on only with set_wall in 5,000 ms steps from kStart + kHour until the second event arrives. That works only because the pause's end is a wall-clock instant. If the system time goes back by most of a day while the runner sleeps, that instant is suddenly a day away and the busy chat's schedule is stuck. The cause is that a pause, which is an interval, is measured against a clock that can jump.

The fix is to measure the pause on the monotonic clock and keep due times on the wall clock, since a schedule at 09:00 means 09:00 on the wall. I don't want to detect wall jumps and recompute, because the existing wait on a due time already handles the wall moving. WakeSignal::wait_until gets a second form that takes a steady_clock time_point, and the runner uses it for the pause. ManualClock has to support a monotonic wait that ignores set_wall, both ending at a monotonic instant and not ending when the wall jumps forward. That needs its own tests, including one on the system clock source with a short steady deadline.

A test that sets the wall back has to do it after the runner has actually begun the pause. Otherwise it proves nothing, because the runner might take its first look afterwards. So ManualClock counts its waiters, and the command host answers a clock_waiters request with that count, or an error when the host runs on the system clock. The schedule test polls it until it equals 1. Time passing in the tests should move wall and monotonic together, so I use an advance_clock host request with a seconds argument. I still need to check whether it is already handled or has to be added next to set_wall_clock.

The setup is shared by two tests. The user's turn in chat_ is held at the gateway after its first piece. One schedule in chat_ and one in another chat both fall due at kStart + kHour, the wall is set to a given time, and the other chat's schedule runs while chat_'s stays untaken. I move this into other_chat_runs_while_busy, which hands back the send's line id through an out parameter, and wrap calls in ASSERT_NO_FATAL_FAILURE so a failed assertion inside stops the test. The old test then only changes its stepping from set_wall to advance(5). With a monotonic pause, set_wall alone would no longer end it.

The new test sets the wall to kStart + kDay so both schedules are well past due, and waits until the runner is in its pause. It then sets the wall back to kStart + kHour + 60,000 ms. That is still after the first schedule's time, so the schedule stays due and the only question is the pause. It releases the hold, confirms the send answers ok, advances 5 s, and expects the second event to come from chat_ and its scheduled turn to end.

Finally the test pins down that due times stay on the wall clock. The turn's created_at for "定时任务 · 等一等" has to read kStart + kHour + 65,000. That is the set-back wall plus the 5 s advanced, not a value from the day-later wall and not anything derived from the monotonic clock.